The forward raster-op tests already check that a line ending on the last readable word does not read or write past it. Nothing checks the other edge. No test shows that a line starting at the first readable word leaves the word before it alone, whatever the source and destination bit offsets. Nothing shows either that a call with zero height and zero width touches no memory at all. I want both edges and the empty case pinned down, so that an out-of-bounds read before a line, or a stray access on an empty call, makes a test fail.

The existing GuardPageAfterLastWord test only fences the end of each area. The danger I worry about is at the start. When the source bit offset differs from the destination's, the shifting loop can pair the first destination word with a source word before the line, in either direction. That would read the word just below the source or write the one below the destination. Against an ordinary buffer this goes unnoticed, because the neighbour is readable and the write may put back the same bits. So I want memory that faults on the page right before the buffer. The shared test utilities are getting a Fenced buffer with an inaccessible page on each side, and Begin() gives the first accessible byte.

The test places both source and destination at sf.Begin() and df.Begin(). It loops over all eight functions, widths 1 to 140, stepping by one below 70 and by seven after. It takes source bits every third value below 32 and destination bits every fifth, so both orderings of the offsets are covered. It uses three lines and two pitches, 160 and 197, so the lines both keep and change their alignment within words. Byte counts come from the last bit used, rounded up to whole words. The expectation is a per-bit model built from a copy of the source and the destination as it was before, using SetBit, GetBit and CombBit. A fault means a touch before the line. A mismatch means wrong bits, including edge bits outside the line.

For the empty case I point both BitLocations at fence.End(), which is inaccessible, with the source 64 bytes further on. I call Forward with zero height and zero width under two pairs of pitches, one with mismatched pitches, for every function. The test passes if nothing faults. This catches any access made before the loop checks its counts.

I log a seed and the failing parameters so any failure can be reproduced. If either test faults, the fix belongs in Forward's setup of its first word or its early exit. The tests themselves stay the same.